Three places spawn a batch of pooled objects in the same hand-written way: death chunks in cplayer::damage, debris in cmap::damage, and pellets in cshotgun::fire. Each scans its fixed-size array for inactive slots and counts how many it has started. The three copies should share one way of finding a free slot, so the logic is not repeated and the copies cannot drift apart.

Today each site loops i from 0 up to a pool-specific constant (MAX_FLESH, MAX_PARTICLES, MAX_BULLETS). It skips entries whose get_active() is true, initialises the rest, and stops once a separate counter reaches CHUNKS_PER_DEATH, DEBRIS_PER_HIT or PELLETS_PER_SHOT. I want one small template in a shared pool header that takes an array and returns the index of its first inactive element, or -1 if none is free. Taking the array by reference lets the size come from the type, so the callers no longer pass the MAX constant. Each caller then loops over its wanted count, asks for a free index, and breaks on -1.

This works only if init() marks the slot active. Otherwise every call returns the same index. So I need to check that flesh, particle and bullet init each set the active flag. When the pool is full, the new loop spawns fewer objects, just as the old scan did. A test should fill a pool almost completely and check that only the free slots get used, and that nothing is written past the end.